The test driver for the flat menu bar only reaches the menu that drops from the bar. Once a submenu cascade is open, keys and clicks from a test still land on the outer menu, and nothing reports how many menus are open. Tests cannot exercise cascades: opening them with Right, closing them with Left, or choosing an item inside one.

Right now MenuScript::KeyToMenu and ClickItem both target bar_.OpenMenu(), the top-level window that CMenuBar::TrackPopup makes. Menu windows can now open a cascade beside an item, and each window exposes OpenCascade(). Given that, a key sent to the outer menu while a cascade is open goes to the wrong window, and ClickItem searches the outer menu's items for a command that only exists in the cascade. I'll walk from OpenMenu() through OpenCascade() to the innermost window and send input there. That mirrors how a real user's input reaches the deepest menu.

I'll declare InnermostMenu and OpenMenuDepth as free functions beside ChooseMenuCommand and DescribeMenuBar rather than as MenuScript members, so assertions can use them without a script. Depth counts the bar's menu plus each cascade and is 0 when nothing is open. The test should check several things on a File menu with a Recent cascade. Right on Recent should open the cascade (depth 2) instead of switching to the next menu. Left should close it (depth 1). Right on a cascade item should move to the next menu. Choosing an item in a cascade should run its command once and leave depth 0.